The header that should only describe matching record words against module commands and the rule set also declares the whole word-cutting scan. The scan's running state also lives on the shared analysis state: the open-Rem flags as integers for both the directive walk and the command pass, the program's scopes, the current entry and the line base. Any caller can see or disturb that state, and the flag means only yes or no. The scan's state should belong to the pass that runs it, with a plain open/closed Rem flag. The matching header should hold only matching.

This header currently mixes two jobs. It declares the scan: ScanFileCommands in three forms, ScanFileLines, ScanCommandLine, SectionCondition, CutWords, CutWordSpans and the LineScratch room. It also declares CommandMatcher and a MatchCommands helper that matches every record. The scan is not self-contained. It reads and writes fields on AnalysisState: InRemCommands and InRemDirectives as int flags, Scopes, CommandEntry and CommandLineBase. ProgramPass saves and restores those fields around each stretch through analysis_. The scratch is a separate argument that the pass keeps on its own.

I want the scan's running state in one object that the caller creates and passes by reference. That object holds the Rem flag, the scopes, the entry, the line base and, probably, the scratch. The scan declarations move to their own header, so this one keeps only what the matcher needs. I am also dropping MatchCommands. Its only job is to build a CommandMatcher and run it over SourceModList, and callers can do that directly with the CauseNotes mode they want, as the run harness will with CauseNotes::Keep. I am not keeping MatchCommands as a thin forwarder. It would keep this header tied to AnalysisState and CatalogueState for nothing. Likewise, the path-only and file-less overloads that read the disk are gone. Callers give a file tree, a DiskFileTree when they want the real disk, so there is one reading path.

The Rem flag becomes a bool everywhere, including ClassifyLine. The directive walk keeps its own flag instead of InRemDirectives. ProgramPass's Stretch::remIn turns into a bool and is taken from the pass state. The places that reset InRemCommands to zero now just start a fresh pass state. I still need to check whether this header needs optional and text_file_reader.h once the scan declarations leave, and to update every other caller of ScanFileCommands, ScanFileLines and MatchCommands.

The tests should pin down a few things. ClassifyLine sets and clears a bool for rem and end rem, and keeps it across remark, comment and blank lines. An unclosed Rem still silences the files walked after it, now without reading a flag off AnalysisState. The literal walk oracle passes its flag explicitly, so it matches the real walk. Matching through a locally built CommandMatcher must give the same records and loader suggestions as before.